Field-line parsing copies each code into a fixed scratch buffer just so the lookup can find a NUL, and each string is measured again before it is duplicated. Codes should be matched and copied straight from the line by length, with the same results.

Today `parse_text` uses `copy_text` to move the code into `code_text[kLongestCode + 1]` and passes that to `find_field`, because `code_key` walks until a NUL. `duplicate_text` then calls `text_length` again, and the value gets its own `alloc_zeroed` and `__builtin_memcpy`. The caller already knows the code and value lengths (`shape.code_length` and the quote positions), so the copy and the rescans add nothing. Once `code_key` takes a length, the buffer and `copy_text` can go. `code_key` must reject a length over 8 before its loop runs, and the comment should say codes contain no NUL. `find_field(const char*)` can stay as a wrapper that measures its argument. The table keys in `make_code_keys` are built at compile time and need lengths, so `text_length` moves into the header as `constexpr`, and its out-of-line definition goes.

`duplicate_text` takes a length and the value goes through it. The 'h' strip then has to run before allocating. Other callers of `duplicate_text` or `copy_text` probably exist and still need a look. Tests should pin down mixed-case lookup, codes longer than 8 being skipped, and `strip_h` values, including empty ones.